In the document query window, Tab moves through the year, month and day of each date field one part at a time, so the From–To date pair takes six presses instead of two. A number filter longer than its field is dropped without any word. Instead, Tab should move from one date field to the next and then to the following control. An overlong number should be refused whole, with a message that names the field and its limit, so users know why nothing appeared.

Two things go wrong here. First, a QDateEdit uses Tab to step between its own sections by default, so keyboard users have to crawl through every date part. Second, when text goes over the character limit, GbkLimitValidator::validate just returns Invalid when chars exceed charLimit_ and baselineChars_. The paste is rejected and the user gets no feedback. I want the refusal to raise a message, and I want the validator's shared line-edit setup to handle date edits as well, so every window gets the same behaviour. Patching only this query window would leave the other entry windows inconsistent. The box should probably be deferred with a timer instead of opened inside validate(), because a modal box during validation would re-enter the editor. That is why the test has to call processEvents after the key. The baseline check has to stay, so text that is already too long can still shrink without a complaint.

For this window, the test opens TfrmIn_CG_Q, makes it active and puts focus on DateTimePicker1. It presses Tab twice and expects focus on DateTimePicker2 and then CheckBox3. Then it pastes the 13-character "2403070000001" into Edit1. It checks that Edit1 stays empty, because nothing is cut, and that the only message is "编号 不能超过 12 个字！". The test needs QApplication for the focus widget and QClipboard for the paste.